When the server answers a marker search with more than was asked, markers of other vendors show up in our results and report as if they were ours. This happens in period search, the quarterly report and search by UID. They must be left out, with a log line naming what was dropped, so no foreign marker is ever shown, counted or spoiled as ours.

MarkerSearchReader::read parses the search body into a MarkerRecordList and returns it as is. The client then sorts, emits and counts every record. Nothing checks a record's vendorId against this workstation's, so a server that ignores the vendor filter leaks foreign markers into the list. I'll put the rule into the reader as two static helpers, so the client and the tests share one definition. isOfVendor trims the text and parses it as a number. A missing or unparsable value counts as no vendor, so a marker with no vendorId is dropped too. removeOtherVendors moves the kept records into a new list, keeps their order, swaps it back, and returns the dropped UIDs in reply order.

In the client, the search and report paths call this before "Сортировка". The log names at most a fixed number of UIDs and then adds an ellipsis if more were left out. Search by UID gives back a single map, so there I check that one record and clear it if it belongs to someone else. The test should cover all three modes with a foreign marker and one without a vendorId, and expect both to be missing.